Today every TTS segment blocks the engine's event-processor thread. The cloud text request and the audio fetch run synchronously, and the fetch's synthesis events fire from inside the blocking get call. While one channel waits on the cloud, every other channel served by that thread waits too, and STOP, BARGE-IN and close cannot act until the SDK's own time-outs run out. When the engine has cloud workers, the channel should hand the text request and the fetch to a worker and carry on. Results that arrive late for a SPEAK that has since ended must be dropped.

The channel currently does all of its cloud work inline. RequestSpeech calls requester.textRequest, stores the answer in context.result and goes straight on to OnFinishStream. FetchAudio builds an AudioFetchHandler and a Client::Fetch and calls get. The handler raises the start, data and complete events from inside get on the same thread, and once get returns FetchAudio checks context.completed and releases the synth context. That means the event-processor thread stays parked for the whole exchange. The header comment says so openly and names the SDK time-outs as the only bound.

I want to split each of these calls at the point where the SDK call would return. If the engine offers cloud workers, RequestSpeech composes the text request with composeTextRequest and submits it as a text-request exchange. FetchAudio submits a fetch exchange carrying the URL and Brillify::CurrentTimeouts(). Both return a new kPending attempt. The tail of FetchAudio that runs after get moves into OnFetchEnded, so the inline path and the worker path finish the fetch with the same code. I prefer this to a second, callback-only synthesis path because it keeps OnFinishStream and the Process* event handlers as the single place where answers and audio are interpreted. The worker results map directly onto them. An answer becomes synth_context_->result, with result_owned set because the context now holds the reference. An audio status of 200 means start, and anything else is a failure carrying that status. Data and end map to their events, with ContinueSynthesis(OnFetchEnded()) after the end. A failure goes to OnSdkError.

Stale results are the hard part. Every exchange records the channel's generation_. OnCloudResult treats a result as current only when three things hold: it comes from current_exchange_, its speak matches generation_, and current_request_ is still set. If the current exchange no longer qualifies, I cancel it. CancelCloudExchange clears the segments, discards the waveform file, resets the synth context and clears the scratch pool, so nothing cut short is kept.

A separate list, exchanges_, holds shared ownership of every exchange a worker may still touch. It is pruned only when a final result arrives. This matters for close, which must not be acknowledged while a worker still refers to the channel. A dropped final result therefore calls FinishClose once the list is empty and no synth context remains. The destructor detaches and cancels anything left, so no result reaches a deleted channel. ReleaseHeldResponse sends a held SPEAK response as IN-PROGRESS when close abandons an exchange.

Other parts have to follow. Close and Speak must cancel any in-flight exchange; a newer SPEAK supersedes the old one. StartSynthesis has to stop looping as soon as an exchange is pending. Its per-segment cleanup becomes EndSegment, and ContinueSynthesis resumes the loop or refuses the SPEAK when its first segment fails. The retry loop moves into FollowAttempt, which has to fetch the requester from the engine again each time. The header gains the receiver base class, the new enum value and the new members.

Tests should pin several things down. A full segment must produce the same events and audio through a worker as it does inline. A retry must still happen once. STOP or a new SPEAK while a request is pending must drop its late answer and keep no waveform. Close during a fetch must be acknowledged only after the final result comes back. Destroying the channel must leave no callback into freed memory. A first-segment failure with the response still held must end in METHOD-NOT-ALLOWED.